Backend replies are parsed as JSON without any limit on how deeply they nest, and whole reply bodies get copied into errors and logs. The VPN plan service should parse its replies the same bounded way as the rest of the backend code, so a hostile or broken answer cannot exhaust the app.

In VpnPlanService, both extractErrorMessage and parseActivation call Json::parse with exceptions switched off, then check is_object. No depth limit applies, so a deeply nested body can use up the stack during parsing. The Appwrite client, OTP, billing, devices and provision code are all moving to one shared readJson helper, which returns a discarded value when the reply is not JSON or nests deeper than kMaxReplyJsonDepth. I use readJson in both places here as well, so that every reply goes through the same guard and no local rule grows up.

Both callers already handle a bad parse, because they only read the result when is_object() is true. So a discarded value from readJson just falls through to the existing fallback: the code-based message in extractErrorMessage, and the default path in parseActivation. Nothing else in this file changes. readJson probably comes from backend/http_exchange.h, and whether this file already includes that header still needs a look. I want a test that sends an over-deep error body and an over-deep activation body, and checks that each returns the fallback instead of crashing. Ordinary JSON should behave exactly as before.